Today, merely asking for a domain default keychain or looking an item up creates the keychain: its folder, database file and key all appear on disk. That is wrong for read-only callers. At boot the service runs with root's home mounted read only, and a plain run on a fresh machine should leave no trace. Looking things up should create nothing, not even a folder. An empty database file left by an interrupted creation should count as no keychain. Only the first successful store should create the keychain, its key and any missing folders, all private. A refused add should create nothing.

As the code stands, SecKeychain::open runs prepareDatabaseFile and opens SQLite before it hands back a handle, and the SecKeychain object is built around that already-open database. The existing tests depend on this. BadAddQueriesAreRefusedAndStoreNothing counts rows in genp in the System database after refused adds, so the file must exist before anything is stored. DomainDefaultsAreCreatedPrivate checks modes on both the system and user paths even though only the user keychain was written to. The System keychain appears just because it was looked up. That is the side effect I want gone.

The cause is that the connection is made when the handle is created, and probably with creation allowed. I will change the handle to record the requested OpenMode and the path, and connect only when a call needs the database. A lookup then opens read only, and only a store opens with CreateIfMissing. I could instead keep eager opening and make the domain-default path use a read-only mode. But a handle obtained before any store has to be usable for that store later. The test gets the System handle, runs lookups against it, and then adds "bob" through that same handle. So the handle itself cannot commit to a mode or a connection early, and deferring the open is the cleaner fit.

Edge cases need care. An empty database file, which is what a creation cut short leaves behind, must not be taken as a keychain for a read-only open. prepareDatabaseFile should report errSecNoSuchKeychain for a zero-size file in ReadOnly mode, before the header check. It must not write a header or create the ".key" file. The search path then has to turn "no such keychain" into errSecItemNotFound for the caller, which still needs a look. The file should also be opened non-blocking, so that a FIFO at the path is refused rather than waited on. A read-only connection also cannot roll back a journal that an interrupted writer left behind. I want to detect a non-empty "-journal" file and handle it where a writable connection is available.

Other places follow from this. The ctl tests now pass a userKeychainPath and enrol into either keychain. A new verdict for a damaged System keychain appears in the status table. The sandbox tests show a fresh run creating no keychain and credentials falling back to root's keychain when the System one is unusable. Those need to stay consistent with lazy opening, especially when the home is read only.

In this file, BadAddQueriesAreRefusedAndStoreNothing should assert that the System keychain's parent folder does not exist after the refused adds, rather than counting rows. The renamed test should pin down the following. Getting the user default and running lookups on both keychains leaves neither parent folder on disk. With an empty System file in place, a lookup returns errSecItemNotFound, the file stays at size 0, and no key file appears. After adds through the default user keychain and the earlier System handle, the user store is visible to the earlier user handle and the System store to a fresh handle. Folders are mode 0700 and the files and keys are 0600.

The deep-path case should also change. Copying the System default for a path under "a/b/c" must not create "a". Only a SecItemAdd through that handle should create the intermediate folders, each with mode 0700. That shows the folders are made by the store and not by obtaining the handle.